In the case window, a value that is too long for an editable combo box such as "Parameter data", which holds at most 12 characters, is not treated like a too-long value in a plain edit. When the user tabs or clicks to another control, no "Validation Error!" box names the field and its width. The combo box should follow the same rule as the other edits. The long value stays whole while typing. Leaving for another control, or Save, refuses it with the usual message and keeps the focus on the combo. Nothing is stored.

Today the field validator installs its event filter on the QLineEdit it guards. In eventFilter it reacts to FocusOut only when the watched object is that edit (its parent()) and leavesForOwnControl accepts the event. That works for a plain edit. An editable QComboBox, though, keeps the focus itself and forwards focus events to its line edit directly, past the edit's installed filters. So the validator probably never sees a FocusOut for the combo's edit, and leaving the control is never checked.

The fix I want is to find which widget actually holds the focus for an edit. If the edit's parent is a QComboBox whose lineEdit() is this edit, the holder is the combo; otherwise it is the edit itself. The filter goes on the holder. eventFilter then compares the watched object to the holder and passes the holder to leavesForOwnControl. That way the focus change is judged between real focus widgets. I prefer this to hooking the combo's signals or subclassing the combo, because it keeps one rule in one place. valueOf already treats combo edits specially, so the validator knows about combos anyway. QComboBox needs to be included. Whether the "box takes the focus" path, and returning focus after the notice, also need the holder rather than the edit is something I should check.

The existing table-driven test for too-long input gets a PARAMETERCOMBOBOX row. It types, not pastes, "PARAMSETLONGNAME123", and expects the message "The field Parameter data takes at most 12 characters; the value has 19." The loop looks up a ui::ValueComboBox by name and uses its lineEdit() for keys. It sets and checks focus on the holder, so after the refusal QApplication::focusWidget() must be the combo. Keys typed afterward still append to the edit, and the stored record stays unchanged.